Glanzwerk has no way for an external AI assistant to work with a running plug-in instance. Each instance should be able to offer a local bridge that the user can switch on from the plug-in's saved state, or through the GLANZWERK_KI_BRUECKE environment variable set to "1". The bridge should know the host's track name and must shut down cleanly when the instance goes away.

Right now the processor's timerCallback is empty, and updateTrackProperties throws the host's track information away. The constructor ends by writing the order property and starting the service timer. I want each processor to own one bridge object. The constructor creates it, and the existing 66 ms timer on the message thread follows the switch. I'm not adding a second timer, because the bridge's own contract puts switching on the message thread, and the timer already runs there. In the destructor, the timer has to stop before I reset the bridge pointer. The bridge's destructor turns late calls into no-ops, stops its thread and deletes its announcement, and that teardown should finish while the processor and its parameter listeners are still intact.

updateTrackProperties moves into the new bridge source and forwards the name only when the bridge exists. Because the environment variable is read on every timer tick, it can be set while the host runs. The same tick also keeps the display analyser running whenever the bridge is on or the curve overlay is open. Tests should check a few things. The switch has to follow the state property and the variable. The confirmation setting must default to on. Destruction has to leave no announcement file behind, and a track-name change arriving before construction finishes must not crash.